The sources follow no single layout. Some function bodies open their brace on the same line as the signature, others on the next line. Short one-line helpers and one-line ifs and loops are written differently from file to file. Line wrapping stops at different widths. This makes reviews noisy, because unrelated whitespace churn hides the real edits. It also makes the code harder to scan.

I want one consistent layout across the project, applied everywhere, with no change in behaviour. Future diffs should then show only meaningful changes.

In this file the helpers le16, le32 and phaseOf, and the member functions DataPhaseTracker::sent, answered and reset, open their brace on the same line as the signature. So does cancelCommand. le16 and le32 are even squeezed onto single lines. Other sources already put the opening brace of a function on its own line, so this file is one of the outliers. The layout I am converging on has these rules: function braces go on the next line, and bodies are never folded onto the signature line. Short guard statements such as an if with a single return stay on one line, and the line limit is wide enough that most string concatenations and calls stay on one line.

I would rather apply the formatter's rules to the whole tree in one pass than fix files by hand. A hand edit would leave stragglers. Neighbouring files will get the matching treatment. The broker's switch cases move each return onto its own line. Single-statement ifs and fors get joined onto one line. Long expressions get rewrapped. One stray blank line after the anonymous namespace opening goes away. In this file only brace placement and line breaks move. The bodies of le16, le32, phaseOf, sent, answered and reset keep their tokens exactly. That matters because the arithmetic in le32 and the clamping in sent are easy to disturb if someone reformats by hand.

Since nothing should change semantically, the existing tests are the check. They should build and pass untouched, apart from their own whitespace. A formatting check in the build, if the project has one, would keep the layout from drifting again. That still needs a look.